The letter editor has no way to undo or redo an edit from the tool bar. The other files show that Annuler and Rétablir entries are being added to the tool bar and the Edition menu, but the program that draws the bundled tool bar pictures only produces images 1 to 22, at 16 and 32 pixels, and draws nothing for these two. The two buttons need their own pictures, matching the style of the existing ones: an undo arrow turning back to the left, and a redo arrow as its mirror image.

This small program draws each numbered tool bar picture with QPainter on a transparent ARGB image, once at 16 and once at 32 pixels. It then saves every image into a folder given on the command line, defaulting to ".". Its draw() switch covers numbers up to 22, the main loop stops at 22, and the default case draws nothing. The tool bar table elsewhere now refers to images 23 and 24 for "Annuler" and "Rétablir", so pictures for those numbers have to be produced, or the buttons are left blank.

Undo and redo are mirror images, so I write one helper, turn(QPainter&, bool back), instead of two near-identical drawings. For redo it flips the painter horizontally inside a save/restore pair, translating by 16 and scaling x by -1. The coordinates are on a 16-unit grid like the rest of the drawings, so the flip lands inside the picture at both sizes, assuming the 32-pixel pass scales the painter the same way the other pictures rely on. The shaft is a curved path stroked in kBlue with round caps and joins and no brush. The head is a filled triangle with no pen, which keeps its tip sharp. The shaft starts inside the head, just short of its base, so the two pieces join cleanly. save/restore also undoes the pen and brush changes for anything drawn afterwards.

The cases 23 and 24 call the helper with true and false, and the loop bound goes from 22 to 24. A check should confirm that images 23 and 24 come out at both sizes, are not empty, and are horizontal mirrors of each other. Whether the resource list and the packaging pick up the new files still needs a look.